The tab bar's chrome does not follow the skin the way the app's other themed surfaces do. The strip's bottom divider, the pills' active and hover fills with their hairline borders, and the overflow button's panel are written into the tab bar stylesheet as fixed colour values. They should instead be drawn by the app's shared themed divider, frame and panel pieces, so the tab bar looks and updates like everything else when the skin changes. The layout, spacing, corner radii and hairline widths should look the same as today.

The stylesheet builder currently converts theme colours into CSS text with a local `css()` helper that formats `rgba(...)` through `snprintf`. It then splices those values into several rules. `.vr-tab-strip` gets a 0.5px bottom border in `VR::borderWeak()`. `.vr-tab-pill` gets transparent defaults, `overlay6`/`overlay8` when active, and `overlay3` when hovered and not active. The overflow menu's inner button gets `overlay6` and `overlay8` with 6px/10px padding and a 6px radius. That ties the tab bar's surfaces to a snapshot of colour values taken when the sheet text is built, and it duplicates chrome that the themed widgets elsewhere probably already draw.

I'll hand those surfaces to the themed widgets. `TabStrip` gets a `ThemedDivider` laid over its bottom edge. `TabPill` becomes a `ThemedFrame` wrapping an inner content box. The overflow button's label is wrapped in `themedPanel` with `ThemeColor::member(&VR::overlay6)` and `&VR::overlay8`, using the same 6 radius and 0.5 border width as the old CSS. Because the panel now supplies the look, the button's CSS rule drops to zero padding, no background or border, and zero minimums. The 10/6 padding moves onto the label as margins so the visual size stays the same. I could keep tweaking the CSS strings instead, but that keeps colour ownership split between two mechanisms.

The rules that stay in the sheet still need colour text for the colour-role classes, so `css()` remains. It now just forwards to the shared `cssColor`, which avoids a second formatter and lets me drop `<cstdio>`. I still need to confirm that `cssColor` produces equivalent output to the old rounding and three-decimal alpha. The pill's active and hovered states no longer come from CSS classes. The pill implementation therefore has to drive the frame's fill and border per state itself, with `overlay6`/`overlay8` when active, `overlay3` when hovered and inactive, and nothing otherwise. That still needs a careful look.

The tab bar sources also move from `symbolIconName` to `SymbolIcons::iconName`, and the table grows to cover `ellipsis`, `plus`, `chevron.right` and the other symbols they use. Tests should pin that the sheet no longer embeds the strip, pill or overflow colours. They should also check that every symbol the tab bar requests resolves to a non-empty icon name, and that a pill's frame colours track its active and hovered state.